The schedule tests compare the shipped drawing path with the literal immediate path, but only on colour bytes, only with the clocks frozen, and only at three moments. They would miss a difference in depth or GL state, one in how the forests move, or one on the rows where the shake is largest. Nothing checks either that the display lists are all made at start-up rather than on a part's first frame, where they cause a stall. The tests should cover both: full equivalence with the forests moving, and a start-up that compiles every list without drawing or calling rand.

Today the equivalence test sets celImmediateMode, voxelImmediateMode and forestImmediateMode to true, renders a part, sets them back to false, renders again and compares the two colour buffers byte for byte. It then asserts that takeGlError returns zero. renderPart always sets frameDelta to 0, so the forests never move, and the moments are (1.25, row 0), (6.5, row 17) and (3.0, row 63). The forests are also about to be drawn in bands, and their fill order changes for the right band. Under frozen clocks a banding or wrapping slip in the shipped forest path would pass this test unnoticed, and so would a depth or state difference.

I want one switch for the whole drawing path rather than three flags poked one by one. A shared header, drawpaths.h, which the bench uses as well, gives me selectDrawPath with immediatePath and shippedPath, a frame record and a forest snapshot. TearDown then selects shippedPath instead of clearing the three flags, so a test that fails halfway cannot leave a later test on the wrong path. renderPart gains a delta parameter that defaults to 0.0, so every other caller keeps its still clocks.

With the forests moving, the two renders no longer start from the same state. For each moment I take a forest snapshot first and restore it before each path. After each render I record the frame and take the moved snapshot. I compare the records with describeDifference, expecting an empty string so that a failure says what differs, and I check the moved forests with isForestSnapshotEqual. The last state entry of the immediate record should read "GL error: none". The moments become rows 15, 31, 47 and 63, with small deltas on three of them and a 7-second delta on one, so that one frame is long enough to wrap the forests. Rows 15, 31, 47 and 63 are probably where the shake peaks. Both the sparse field and the dense grid still run over parts 0 to 50.

The second need is about start-up. compileCelMeshLists and compileGlyphLists are to be called at the end of loadShowContent, so that no part's first frame stalls while a list is built. The header promises that this compile step draws nothing, and the test should hold it to that along with the rest.

The new test clears the screen to blue and reads it back. It seeds rand with 5 and notes the first value, then reseeds and runs both compile calls. Afterwards the next rand must return the same value, and the frame must be unchanged. It then lists the display lists that exist, renders every part at rows 0 and 40 with different part times, and lists them again; the two lists must be equal. forgetCompiledGlyphs runs first so that the glyph lists are really made here and not left over from an earlier test.

GL offers no way to enumerate display lists, so I probe glIsList upward from name 1. I stop only after 20000 misses in a row, which carries the scan past any gap of fewer than 20000 names left by deleted lists. This is crude, but it is deterministic and cheap enough. One edge case remains: a mesh added after loading still compiles on its first draw. The test relies on the show adding no meshes that late, and that still needs a check against the effects.